The project's source files have no machine-readable license marker, so tools that scan for licensing cannot tell what terms each file is under. Every source and header file should state its BSD-3-Clause license at the top. Formatting should also be consistent, with no stray alignment padding left in comments.

Today this seed-corpus writer, and the other sources across the library, the reference host, the tests, the fuzz targets and the runner, open directly with a descriptive comment and carry no license statement. I want a single SPDX line, "SPDX-License-Identifier: BSD-3-Clause", as the first line of each file. The short SPDX form is the standard tag scanners read, so I prefer it over pasting the full license text into every file. I put it as a line comment even in files whose header comment uses block or Doxygen style, so the tag looks the same everywhere and sits above the existing file comment rather than merging into it.

While I'm in this file, I also want to fix the trailing comment on the count-1 step in fortran_steps. It is padded with extra spaces to line up with its neighbours, and it should use the ordinary two-space gap, probably the way the formatter would write it. The bytes it emits do not change, so the seed corpus itself stays the same. What still needs a check is whether any header-scanning or formatting job is happy with the new first line, and whether any source file was missed.